When a parameterized line test fails, gtest prints the `Direction` or `FarLine` parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each parameter by its readable name so failures can be diagnosed at a glance.

The `LineDirections` and `FarOutsideLines` suites are parameterized over the structs `Direction` and `FarLine`. Neither struct has a printer, so gtest falls back to dumping raw object bytes when it reports a failing parameter. `FarLine` also holds a `std::function`, so its bytes mean nothing. Both structs already carry a `name` field meant to describe the case, and that is what a reader wants to see.

The lightest fix is to define a `PrintTo` overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one writes only `name` to the stream, which needs `<ostream>` included. An `operator<<` would also work, but it would add a general-purpose streaming operator just for test output. `PrintTo` is gtest's hook for exactly this. The test names generated for instantiations are a separate concern and stay as they are. The thing to check is that a deliberately failing case now prints the name and not the bytes.